The main window forgets its size, position and toolbar arrangement each time it closes and always reopens at the default size. It also offers no way to save the view with its legend as an image file. Users want their layout to persist between runs, plus an "Export Image..." command that writes PNG or SVG. A drawing should also be importable from the command line.

Today the constructor calls resize(defaultSize()) unconditionally, and closeEvent only accepts the event, so nothing about the window's geometry or toolbar state survives a restart. I'll add restoreWindowLayout and saveWindowLayout, both backed by QSettings under "ORV"/"Orvelle". They reuse the organisation key the recent-file list probably uses, but keep their own "Window" group. Restore tries restoreGeometry first and falls back to defaultSize only when that fails, which covers the first run. restoreState follows so the toolbars come back where they were. Saving happens in closeEvent. Because the size is now remembered, the existing test that checks the opening size must clear the "Window" group first, or a geometry left by an earlier run would decide the result.

For export, a new CommandId::ExportImage is handled by exportImage. It asks for a save path through the document UI with png as the default extension, returns quietly if the user cancels, and reports any error from exportViewImage as a message. importDrawing wraps ImportDxfFile, refreshes the command states and reports whether the import happened, so the command-line entry can act on the result. The view-fitting check in fitViewNeverSet also moves into the view as fitIfNeverViewed.